The `net` Lua library is only available when some other part of the build registers it. That means scripts calling `net` fail in builds where it was never added. It should be opened like `iox`, `rex` and the other standard libraries, so every script host has it.

Right now `kBuiltIns` lists the libraries that are opened unconditionally: base, package, `iox`, `FileFind`, `rex`, os, string, math and so on. The comment above it says the others, with `net` named explicitly, come from the library registry. So whether `net` exists depends on something registering it, which makes scripts that use networking fragile across builds. I want `net` to be a fixed entry. I'll include `script/net/net_module.h`, add `{"net", luaopen_net}` next to `rex`, and reword the comment so it no longer names `net` as registry-provided.

The remaining registry path is still a possible second source. Whatever registered `net` there probably has to go, or I need to confirm that a duplicate name is harmless, so it isn't opened twice. The build also has to link the net module unconditionally. A test should create a fresh host and check that the `net` global is a table without any registry setup.